Several save tests can pass while the behaviour they guard is broken. The test for which file marks the writer records skips whenever a mark comes back empty. So a writer that stops reading a mark it was asked for skips instead of failing. The security-label tests only cover a refusal with "not permitted", but some security modules refuse with "access denied", and that case must give the same message. Nothing checks that an access list which cannot be set is kept apart from a security label. The tests should catch all three.

Right now the marks test writes the file with DateimerkmaleSetzen(merkmale) and then looks at the resulting Dateistand. It checks only one direction: a mark that was not asked for is absent. If a requested mark is missing, it skips with "this file system gives no file handles" or "tells no birth time". The test cannot tell a file system that lacks the feature from a writer that stopped reading the mark, so the second case goes by as a skip.

The fix is to ask the file system directly, before the write, using a file of the test's own. The helper entstehungBekannt already covers the birth time through statx. I need a matching helper for file handles. It calls name_to_handle_at with a buffer sized sizeof(file_handle) + MAX_HANDLE_SZ and aligned for file_handle, and counts success only if the call returns 0 and handle_bytes is above zero. I create the probe file in the same directory, so it sits on the same file system, and remove it before the real file is made. That keeps the directory listings later in the test unchanged. The skips then depend only on the probe. After the write I can compare exactly: stand.entstanden being nonzero must equal whether MerkmalEntstehung was asked for, and a non-empty stand.kennung must equal whether MerkmalKennung was asked for. A dropped mark now fails the test.

For the security labels, the AttributFehler hook always sets errno to EPERM. I make the code a static member next to praefix, with EPERM as the default, and give the data table a code column. Every existing row keeps EPERM. A new row, "label of the file, access denied", uses EACCES on security.selinux. The expected message keeps the same text about a label only the administrator can set. It now ends with qt_error_string(code) rather than a fixed EPERM string, so the system's reason still follows the explanation. Whether the writer already treats EACCES on a security attribute as a label refusal still needs a look on the production side. The test exists to pin that down.

Because praefix and code are static, one test's setting carries into the next. A test that runs after an EACCES row would otherwise inherit EACCES. So the access-list test sets AttributFehler::code back to EPERM explicitly along with its prefix. Any other user of the hook should do the same or rely on that reset.

The access-list test is where the third gap closes. It sets the access-list attribute and a note, then makes setting attributes under one prefix fail. I pass a Schreibfehler to DateiSchreiben, in the parameter after the Dateistand slot, and check that grund.hindernis is Schreibhindernis::Keines. An access list that cannot be given again is not a label the administrator set. If it were classified as one, the user would be told to ask the administrator for something that is not an administrator's matter. The existing checks stay as they are: the saved outcome, the directory listing and the preserved access list.

Together these make the tests fail on three regressions: a mark silently not read, an EACCES refusal of a security label not recognised, and an access-list refusal mislabelled as a security label. File systems that lack handles or birth times still skip, but only because the probe says so.